When a lane's mute is switched on while its solo is already on, and the plugin window closes before the message loop turns, both switches stay on. Turning one on must always turn the other off, even when the editor closes at that moment.

Mute and solo on a lane are meant to exclude each other: the switch turned on last wins, and existing fixture tests already pin that down when changes arrive together. The exclusion probably runs on the message thread from the editor side, so a parameter change is noted and only resolved when the loop next turns. If the editor is destroyed first, that pending resolution is likely dropped, and the lane is left both muted and soloed. I still need to check exactly where the pending work lives and what the editor's destructor does with it.

The fix should make sure a pending change is either resolved before teardown or handled somewhere that outlives the editor. The test needs a real editor over a processor rig. It sets solo on lane 2 and pumps messages so that state settles. It then sets mute and resets the editor without pumping. Afterwards it reads the raw parameter values and expects mute at 1 and solo at 0.